Several mapping features are missing or wrong in the input conversion. A repeat group ("[RSTART1" to "[REND1") never reads its records from the input, so it does not repeat per record. A value "<LEN:n>" should reserve n characters that end up holding the output's final size. A memory shortage should be logged, with the input left in place and no output. The "ONLY" form of delete-record should suppress output without marking the row deleted. The copy-output-file option should be honoured after publishing, including for combined outputs. A general mapping named by the rules should be handed on to run next.

Today the field walk treats "[RSTART1" as a plain switch. It sets inGroup_ and groupPass_ = 1, but nothing reads a record for the group. At "[REND1" it checks piece_ for data, yet piece_ is only ever cleared, so the group cannot loop and the per-record repetition never happens. I want the walk to fetch a piece when the group starts, using ReadRepeatPiece from the marker field's input position and keeping a running pieceOffset_. It should then fetch the next piece at every "[REND1" and run the group again while pieces keep coming. If no first piece exists, the group's fields should be skipped up to "[ROUT1" or "[REND1". The kMaxGroupPasses limit still ends the walk. I check it before reading another piece so that reaching the cap never consumes an extra record. Pieces are clipped to kMaxLine, the same as lines.

The count field needs two steps, because the size is only known at the end. When a value is exactly "<LEN:n>", I replace it with n zeros. It must bypass the cut-to-length step and keep its own width. I record the output offset just after the field prefix is written. After the XML or HL7 trailer, I overwrite that spot with the size formatted as "%012lld", keeping its last n digits. n has to be one or two digits and at least 1, and it is capped at 12, so "<LEN:0>" and "<LEN:123>" stay ordinary values. Only one offset is kept per conversion, so the last count field wins. That offset and width have to be reset at the start of each conversion, along with the general mapping name.

For memory, the value buffer used to be only a size number, and a long field simply raised bufferSize_. I want a real allocation made through an allocator held in the output pass state, so a test can swap in one that fails. The walk therefore has to be built before the output is opened. If the first reservation fails, I retry from half the size with allocateWithRetry. If that also fails, I log "MemError InFile:" with the input size. Either way the conversion returns kConvertNothing with outputFailed set, so no stray empty output is created and the input stays. Growing the buffer for a long field also allocates. On failure it logs "MemError Field:" with the field length and stops the walk.

In the delete-record family, every form still raises the condition flag, and the flag alone already drops the output. So the separate deleteSuppressesOutput term in the drop test is redundant. What differs is statusDelete: the plain and NOW forms set it, while the ONLY form must not mark the row deleted.

The local helpers moveFileOrCopy, withExtension, copyToFolders and setAsideInput belong with the run's disposition logic. Other parts of the run loop probably need the same folder-list copying and set-aside behaviour. So I use copyToFolderList and setAside from shared run modules rather than keeping private copies here. I still need to check that setAside keeps the existing "!U" folder behaviour. After a single output is published, and after a combined output is finalised, makeCopies runs with the inbound or outbound kind matching the active set, but only when the format block asks for it.

Tests should cover the following:
- Repeat groups with zero, one and several records, plus the pass cap.
- "<LEN:6>" filled with the true size, and invalid tokens passed through unchanged.
- A failing allocator producing the log line, no output and the input left alone.
- The ONLY delete form dropping output without statusDelete.
- Copies made only when the option is set.